While the progress dialog runs, the terminal stays in key-by-key, no-echo mode even while a pressed key's work is carried out. If that work fails and the process exits, the shell is left without echo or line input. The terminal should be back to its normal settings whenever a key's work is running.

Right now ShowProgressDialog creates one KeyByKey right after logic.Start and keeps it for the whole loop. The terminal is restored only when that object is destroyed, which happens when the function returns. Every key's action runs in between: the id chosen from NextButton or CancelButton, and whatever the logic does with it. If an error ends the process during that work, the destructor never runs, and the user's terminal keeps no echo and per-key input.

I'll narrow the raw-mode window to just the wait for a key. Each call to keys.Next() goes inside a small lambda that holds its own KeyByKey, so the settings come back before the key is handled. Restoring from an exit hook would be another way, but it wouldn't cover every way the process can end, while scoping covers them all. Switching modes on each key costs a little, and keystrokes typed during work may echo, which is acceptable. Keys still has to read escape sequences correctly within SequenceGapMs while raw mode is set only for that one call; that needs a check. A test should confirm the terminal attributes are back to the originals while a key's action runs, and again after the dialog ends.